On Linux, the COM number the program remembers is only a position in the current scan of serial devices. When a user re-plugs their programming cable after another USB-serial adapter, the kernel renames it (ttyUSB0 becomes ttyUSB1). The remembered COM number then points at the wrong adapter. The remembered port should follow the cable itself, whatever name the system gives it. Its number should stay free while the cable is unplugged, and it should come back when the cable does. This matters because talking to the wrong device wastes time or confuses the user.

Today PortMap::SetScanned first drops assignments whose device has gone. It then walks the scanned devices in order and gives each unknown device the lowest free number that no override or existing assignment holds. FromSystem reads only the ORVEX_PORT_MAP overrides before scanning. The settings file stores just an index, so the CLI session and other front ends can only say "COM n". Nothing ties that n to a physical cable, and numbering follows the kernel's naming order.

To fix that I need a stable identity for a device. For a USB-serial device that is best the /dev/serial/by-id link that resolves to it. Failing that, the adapter's serial number from sysfs will do. I plan a small DeviceIdentity unit with StableIdentity(device, root) returning strings like "device=/dev/serial/by-id/..." or "serial=A1B2C3". It also gets HasIdentity(device, identity, root), and the root parameter lets the fake sysfs/dev tree in the tests stand in. The identity goes on a second line of the port settings file. Older readers take only the first line, so they pass over it. A hostile or broken second line (cut off, empty value) is read as no identity, and an identity with an embedded newline is not written.

In the map I prefer a "preferred" predicate per COM number over writing a pinned device name. A name is exactly what changes on re-plug, so only a check run against each fresh scan can follow the cable. SetScanned handles preferred numbers before the sequential pass. A preferred number is skipped if an override or an existing assignment holds it. Otherwise it takes the first scanned device that no override claims, that has no assignment yet, and that matches. The sequential pass then never hands out a number that is still reserved? No: as written, the sequential loop skips only numbers in overrides or m_assigned. That means an unmatched preferred number could be taken by another device. I need to check this against the test expectation that the number "waits for the cable". With ttyUSB0 only and preference 3, ttyUSB0 gets 1, so 3 stays empty. The test only holds because ttyUSB0 already holds 1 and no new device comes while the cable is unplugged. I should keep that in mind and probably also skip preferred numbers in the sequential pass.

Edge cases: an empty identity must match nothing, so a port with no identity cannot silently claim the number. An empty device name also yields an empty identity. Prefer ignores numbers outside 1..kMaxComNumber and empty predicates. FromSystem takes an optional PortSettingsRead and registers index+1. CliSession reads the settings once into m_remembered, builds the map from it, and uses the same index for SetConfiguredPort instead of reading the file twice. It also gets IdentityOf so the identity can be written when a port is saved.

Tests should cover the following. The identity comes from the by-id link. After the link is retargeted to ttyUSB1, HasIdentity follows it and no longer matches ttyUSB0. The map places the cable at 3 and the other device at 1. Unplugged, 3 is empty. On return, alongside a new ttyUSB2, the cable is back at 3 and ttyUSB2 gets 2. Without the by-id link the serial number identifies the cable, and a plain ttyS0 has no identity.